Some source lines break the project's formatting rules. A few run past the column limit, and others wrap or align in a different way from what the project's formatter produces. Each formatter run therefore shows spurious churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, UsageText builds the usage string by concatenating kUsageHead, a parenthesised middle part and kUsageTail. The middle part is wrapped so it hangs off the opening of the return line, which is not the layout the formatter settles on. I want kUsageHead to stand alone after return and the parenthesised group to break onto its own indented lines. The throw in ParseCompareMode also splits at an unexpected place. The formatter would keep CompareModeChoices() on the first line and move only the closing ")" to the second. Only whitespace and line breaks change. The string pieces and the order they are joined in stay the same, so the usage text and the error text come out byte-for-byte identical.

A few other spots in the project need the same touch-up. One is the focus-order initializer list in the main form, where column padding is collapsed. Two are test expectations, one over-long and one needlessly split. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.